When a tool fails, its error line can still be wrong. A message that quotes a NUL byte gets cut short or prints raw. A failed allocation reports whatever text the library's bad_alloc gives, which says nothing useful. Both tools should print one readable line for these failures: NUL shown visibly, and a plain "not enough memory".

Today single_line replaces "\n" and "\r" with their escaped forms and copies every other character through unchanged. A NUL inside a path or argument therefore reaches stderr as a raw byte, which a terminal or log reader may treat as the end of the message. I'll make it write "\0" the same way it writes the other two. The bigger gap is that both the profile and preview mains print single_line(e.what()) for every std::exception. For std::bad_alloc, what() returns an implementation string such as "std::bad_alloc", and that tells the user nothing.

I'd rather not add a separate catch for bad_alloc in each main. Instead I'll declare one shared helper, error_line, in this header. It returns "not enough memory" when the exception is a bad_alloc and single_line of the message otherwise, so both mains call the same function. Readers that can name the file behind a failed allocation are probably caught earlier and turned into their own errors, so this helper covers only allocations where nothing better is known. The header needs <exception>. A test should check that "a\0b" comes out as "a\\0b", that a bad_alloc yields exactly "not enough memory", and that an ordinary runtime_error still passes through single_line.